The codebase spells "success or failure with a message" two ways: through a `Status` alias and through `Result<void>` directly. The alias also clashes in meaning with file status and exit status. I want one spelling everywhere so readers do not wonder whether they are different types.

Today the result header defines `Status` as an alias for `Result<void>`. The run options header uses it for the `claim` callback and for `CheckOptionsForAnyList`. `SaveSettings`, `CheckRange`, `ScriptStream::Close` and `TextBlock::CopyTo` return it too. The same word also appears in `FileStatus`, `file.status()` and a local `int status` that holds the command line's exit code. So it means three unrelated things. I'm removing the alias rather than renaming it. `Result<void>` already says what it is, and a new name would just be another alias to learn.

Once the alias is gone, every use has to be written as `Result<void>`, or the build breaks. That gives me a compiler-checked list of places to change. While I'm there, I'll rename the exit-code local to `exitCode`. I also expect to move `FileStatus` and `status()` on the input file to an "info" spelling, which still needs a look across the other file code. Nothing changes at runtime. The existing tests for option refusal, claim refusal and settings save failures should keep passing unchanged, so a clean build plus those tests is enough.